If Quillby is killed at just the wrong moment while saving settings, it leaves an empty lock file next to the settings file. On the next start, saving the default tunnel then waits out QLockFile's 30-second stale time. The next start should save at once.

Today the session builds its QSettings and hands it straight to QuillbyApp. QSettings guards writes with a QLockFile beside the settings file. A lock that was created but never filled, which is what a kill between those two steps leaves, carries no owner that QLockFile can check. So it is only treated as stale after its 30-second timeout, and the first save stalls for that long. Since runSession only gets this far once SingleInstance has made us the sole Quillby, I can remove such a lock with confidence before anything writes. That is clearer than shortening the stale time for every lock. I put the clearing in a small SaveLock helper in model and call it right after constructing QSettings. It should probably only remove a lock that is empty, so a filled lock is left to QLockFile's own handling.

The test creates an empty ".lock" file beside the settings path and starts the app. It checks that the default tunnel is saved, with exactly one entry loaded, well under the stale time (in under 15000 ms). Then it quits.